Extracting large stored files from a container is slower than it should be. Every payload is copied a few kilobytes at a time, passing through the input's buffer, a small copy block and the output's buffer, so a multi-megabyte file costs many small reads and writes. Large payloads should come out faster, using the operating system's own file-to-file copy where one exists. The output must stay byte-exact. A container cut short must still yield exactly the bytes present, with the usual truncation or error result.

Today copyPayload fills a 4096-byte std::array on the stack, reads into it through ContainerInput::read, and writes it through OutputFile::write. Both of those buffer internally, so each byte of a large payload is copied twice inside the process and moved in 4 KiB steps. Small payloads are fine this way: they usually already sit in the input's buffer beside their neighbours. Large ones are the cost.

I will raise the block to 64 KiB so it matches the fixed buffers, and teach read and write to bypass their buffers for requests that large. Without that bypass, a bigger block would just be copied through the same buffers. A 64 KiB array is too much for the stack, so the block becomes an Extractor member, copyBlock_, that is resized once and reused. For payloads of at least 64 KiB, I will first offer the range to the output's appendCopy, which flushes what is buffered and hands off to the system copy. I rejected doing the whole copy in the system call: it may stop anywhere without giving a reason, or refuse outright. So after it returns, the input skips what was copied and the ordinary block loop carries on. That loop then meets end-of-data or a read error itself and reports readFailed, writeFailed or truncation as before. The cast of copied back to uint32_t holds because appendCopy never returns more than it was asked for.

Tests should cover sizes on both sides of 64 KiB and well beyond it, payloads aligned and unaligned to a page, and containers cut at 0, 1, mid-payload and one byte short. Each cut must keep exactly the present bytes and let a later extraction start cleanly. A separate test should confirm that system-copied bytes land between what was written before and after.